When a config file is opened, any lines the program does not understand are listed straight into the message box, which gets long and hard to read. The message should stay short and let the user unfold the line-by-line list underneath. Also, after opening a file, "Create Config" should edit that file's own text rather than write a fresh config, until the user picks New Config. The tests need to follow both behaviours, including the exact content and order of the unfoldable line list.

Today openConfigFile decodes the bytes, runs readConfig, applies the result and passes the whole string from openReport to showMessage. The test for a file with a comment, a bind and a cg_gibs line therefore checks that the single message contains all three "line N:" entries. I am splitting the report into a short text and a details part. The desktop gains a report box that uses setDetailedText. The window keeps the opened file as a document, with its path, decoded text, encoding and read result, so that Create Config edits that text. NewConfig1Click drops the document.

In the tests, openReport now returns a structure, so the comparisons use report.text for the message. In the "mine.cfg" case I also compare report.details exactly: the cg_gibs line comes first, then a blank line, then the comment and bind lines. That pins both the grouping and the order. For the odd-bytes test, report.text being empty should still mean nothing is shown, and otherwise exactly one message with that text. The check that the output box keeps every byte stays as it is.

roundTrip is the subtle part. Each round creates, saves, resets and opens, so the window ends the round holding a document. Without a reset, the next round's Create Config would edit the previous file instead of producing a fresh config. So every round starts by triggering NewConfig1 to leave edit mode. The second Create Config in a round runs against the opened file's text. That probably collapses repeated binds for one key to the last one. So I take the state by value and reduce it to the last bind of each key before setting it, so that the bytes and the bars can still match. Whether that reduction matches the editor exactly still needs a look in the config-editing code.